The command-line "ports" listing gathers its serial-port information on its own, separately from the rest of the program. It lists the machine's ports and the COM numbers with their devices, and marks which ones come from the "Ports" section. The CLI should report ports from the same source the program uses elsewhere, so the two cannot drift apart.

Today runPorts calls machinePorts() and comDevices(settings.portDevices()) directly. It then checks settings.portDevices() a second time to decide whether to append the "  [Ports]" tag. The workspace is about to gain ports(), which returns a PortsView built by portsView() from the settings' port devices: the mapped section, the machine ports, the COM numbers and the present ones. The settings dialog will probably use the same view for unsaved devices. Once that exists, the CLI should read program.workspace.ports() and iterate ports.machine and ports.comNumbers. The tag should come from ports.mapped, because the view holds the same mapping the COM list was built from.

One difference needs a look. portsView passes the mapping to machinePorts, while the CLI currently calls machinePorts() with no argument. So machine port descriptions may now include the devices the section names, and the output could change slightly. A test should pin down the empty "(none found)" case, the [Ports] tag on mapped COM numbers, and the chosen-port line.